Closing the main window right now throws away an edited map without asking. It also closes in the middle of a long run. The window should ask whether to save changes first, and the user should be able to answer Yes, No or Cancel. Closing during a run should be refused. Separately, starting the program with a height file name (tolvar map.hgt) should open that file, the same way File > Open does.

Today TForm1::closeEvent just passes the event to QWidget and emits closed, which quits the app, so unsaved heights are lost. To tell whether the map is unsaved, I compare HeightMap with a SavedMap grid in AppState. That grid records the last map opened or saved. The height-file code probably needs to set it on open and on save, and that still needs a look. Comparing grids avoids keeping a dirty flag that every command would have to remember to set. While inLongRun_ is true I ignore the close, because the run's Cancel has to come first.

The question goes through the Prompter, using a new Yes/No/Cancel ask, so the batch driver and the tests can answer it. Yes runs SaveHeightFile inside guarded. Afterwards I check the map again, because a cancelled or failed save must keep the window open. Tests should cover No closing, Cancel staying open, and Yes with the save dialog cancelled staying open. For the command-line file, openHeightFile wraps OpenHeightFileNamed so that errors show the same way they do for File > Open.